The comment on KeyboardAtShow no longer matches how the keyboard rule behaves. It does not say what happens on an X server without XInput 2.2, where the program cannot hear clicks. It also ties the fallback to Taken to "without X", but the hide's time can be missing in other cases too. The documented contract should state both cases.

The comment says that where a window manager runs, a click tells whether the operator turned away. It says nothing of servers that cannot report clicks, and it names only offscreen as the case that yields Taken. The server's clock now goes through the program's own connection, which is separate from XInput. That clock can be lost: any client may destroy its window or kill the connection. So "no X" is the wrong condition for the fallback. The right one is that the hide's time on the server clock cannot be told.

Without XInput 2.2, a window manager still moves the keyboard by itself, and the focus does not tell. The unknown therefore counts as a click, and the operator counts as turned. I keep this in the window-manager clause only, since without one the focus move decides. A test should use "no-clicks", check that "own-state" reports that the connection does not hear clicks, and check that the exit screen leaves the keyboard where the window manager put it.